Printing a canvas can lose its error message: if the job fails, the error text is sometimes gone by the time the command returns. Separately, the printer command keeps using a stale print server when the CUPS_SERVER environment variable changes during the session. Both should behave correctly.

In printCanvasJob, once the surface is destroyed and the widget released, meterReset() runs before code is checked and submitDocument is called. meterReset probably evaluates Tcl or changes the interpreter result, so an error message set earlier can be overwritten before the caller sees it. I will save the interpreter state with Tcl_SaveInterpState using the current code, call meterReset, then restore it with Tcl_RestoreInterpState. That keeps both the result and the return code. The alternative, copying only the result object, would drop errorInfo and errorCode. A test should make the job fail and check that the original error message still comes back after the meter reset.

For the server, CUPS seems to cache the server name. Calling cupsSetServer(nullptr) at the start of each printerCmd resets it to the default, which I expect CUPS to work out again from the environment. This is cheap, and every subcommand then picks up a changed CUPS_SERVER. A test should change CUPS_SERVER between calls and confirm the new value takes effect.